A Taylor trap that fails predicts when the orbit will be near enough to its cycle to try again, but nothing notices when a lane reaches that count between proposals. The vector runs have to report such lanes so the trap is retried on time, with no wait for the next proposal.

Today the finishing pass after each tracking block reports lanes that are done and lanes whose closest return is worth a proof. It never looks at when a Taylor trap is due. LaneState now holds trap_from, the count at which the trap is due again, with 0 meaning none, and the scheduler's TryDueTraps acts on a bitmask of lanes. So the runs need a mask built the same way as Proposals. It should be a sibling helper that loads trap_from at the lane offset, masks it with held, and drops lanes already done.

trap_from is a single count, but the vector reaches it only at block ends, so the test must be "count has reached it", not equality. I express that as count > trap_from − 1, using only Gt the way the rest of the file does, gated on trap_from > 0. A zero trap_from must never fire. A test should pin down that a lane fires once its count has reached trap_from, never while below it, and never when it is done or not held.